Looking up concepts in the graph can run host code. An item's __hash__ or __eq__, or a node field's __iter__, runs during the lookup, and that code may call clear() on the same graph. When it does, the graph drops the interned map while the lookup is still reading it. Ids from the cleared map can also end up marked with the new generation, so a node looks fresh when it is stale. The mirror check may then also report a false mismatch. Lookups need to stay sound when this re-entry happens, and stale ids must be re-read at the node's next use.

Three paths read `interned` directly: `concept_id` passes it to `py::dict_get`, `refresh_concepts` passes `interned.ptr()` to `py::concept_ids`, and so does the mirror-checking branch. These lookups hash and compare host objects. The refresh loop also iterates each field, which can run a user __iter__. If any of that calls clear(), the graph lets go of its map and starts a new generation. The lookup is then working against a map the graph no longer owns, and the borrowed pointer may be dead. After the loop, the refresh writes `c.generation = generation`, which is the new generation, even though the ids came from the old map. It also sets `odd_concepts` to the new generation. The node then counts as fresh when it isn't.

My fix is to take a strong reference to `interned` at the start of each lookup or refresh, and capture `generation` at the start of each refresh. I'll use those two captured values for every `concept_ids` call and when writing `c.generation` and `odd_concepts`. If a clear() happens partway through, the node is stamped with the old generation, so its next use reads it again. Checking for a clear after each category and restarting would also work, but stamping the old generation gives the same result with less code. The mirror check must also hold each field object, because the field can be swapped out while it is being iterated. When the generation moves during the check, it should stop, since every node's ids are stale by then and comparing them would report a false mismatch.

Tests should each run a clear() from one of these hooks: an item whose __hash__ calls clear() on the graph, an item whose __eq__ does, and a field whose __iter__ does. Each test should check three things. The lookup must not crash. The node must be re-read at its next use rather than reported as fresh. With mirror checking on, no false mismatch may be raised. Other bindings probably borrow containers in the same way and deserve the same kind of check.